In an installed layout, where the program sits in <prefix>/bin and its data in <prefix>/share/zerva, the About dialog's licence links point beside the executable, where no licence file exists. They should open the file wherever the program actually keeps its data files.

Today AboutRows builds each licence link as WithTrailingSlash(programFolder) plus record.licenceFile. That only works when the licence text sits next to the binary. An installed build puts data files under ../share/zerva/, so the link names a missing file. DataFilePath already looks in the program folder first and then in the share folder. However, it always calls ProgramFolder() itself, and AboutRows is handed a programFolder string. Calling DataFilePath here would ignore that argument.

So I'm adding DataFilePathIn(programFolder, name), which does the same search against a given folder. DataFilePath becomes a thin wrapper around it. DataFilePathIn adds the trailing slash, so callers passing either form get the same result. When neither place holds the file, it returns the program-folder path, so the link still names an expected location. It checks FileExists, so I need to confirm that a directory of that name does not count. The proxy ini read in CzervaApp::ReadIniFile has the same flaw and should use it too. The tests should cover the order (local before share), the missing-file fallback, the slash handling, and a same-named folder being skipped.